The Objective-C type-encoding reader keeps only size, alignment and flattened scalar members. It forgets which letter each scalar came from, so a C string, an object or a class cannot be told apart from any other 8-byte integer. It also drops a struct's fields as declared. Callers need both: to check pointer arguments before the host reads them, and to lay out nested structs faithfully.

Today the reader's public entry skips qualifiers like r, n, N, o and so on, then consumes one letter and switches on it to build a ValueType. Once that returns, the letter is gone. '*', '@' and '#' all come out as 8-byte Kind::Integer values, so the argument checks the call bridge needs (string, object, class) cannot tell them apart. For structs, only the flattened `members` list survives. That list decides the registers, but the layout needs the nested structs kept whole. I'll split the switch into a private `letter()`. The entry remembers the code character before calling it and stamps `code` on any non-struct result.

Doing the stamping in one place is simpler than setting it in every case of the switch. Structs get no code. For them I'll push each parsed member onto the new `fields` list as it is read, alongside the existing flattening. A test should check that '*', '@' and '#' keep their letters through qualifiers like "r*". It should also check that for a nested struct `fields` holds the inner struct whole while `members` stays flattened.